The port selector does nothing. The serial-port list never fills from the machine's devices, the port menu is never built, and picking an entry does not switch between a serial port and the TCP client, TCP server or UDP channels. Custom baud rates, the setup dialog and plugging in an adapter also have no effect. The list should show the real serial devices with their vendor and model, sorted, followed by the network channels. Choosing an entry should set up that channel, custom rates should be checked and clamped, and a replugged device should be picked up without restarting the program.

Right now `setupPortList` and `Label23Click` have empty bodies, so none of the port widgets are wired up. The combo box stays empty and the menu has no port items. Choosing an entry, the baud list and the setup button all do nothing, and nothing listens for devices arriving. The pure logic already exists elsewhere: device records, `serialPortEntries`, `buildPortList` and `portNameOf`. This file has to connect that logic to the form.

For the rebuild in `Label23Click` I take the entries from `portListSource->devices()` together with the registered ports. The port in use goes in too, with a check that its path exists. That keeps a pty or a by-id symlink that udev does not report listed while it is open, so a rebuild never moves an open port to another device. The three channel names come after the serial entries. The menu keeps its fixed items up to `portMenuSeparator`; everything after it is removed and recreated, one checkable action per entry, with the entry index as data. The old actions get `deleteLater`, not an immediate delete, because the click that started the rebuild may still be on the stack. If the serial channel is chosen and no ports exist, I fall back to the TCP client rather than leave the selection empty.

`ComComboBox1Change` is the single place where a choice takes effect. It ticks the menu items and sets `ChannelMode`. Any timed or repeated sending is stopped and the network is closed. For serial it calls `setPort`; when the port was open on a different device, the DTR and RTS lines are driven again from the check boxes. If that throws, I close the port, disable the send buttons and show the port error. For network channels the serial port is closed, the Connect caption changes between listen and connect in both languages, and the address fields are enabled to match the mode. Local addresses come from the interfaces' IPv4 entries with outside addresses first. I use interfaces instead of resolving the host name, because resolving often yields only loopback and may block. Typed paths go through `editingFinished`, and they only apply when the text differs from what was last applied, so a plain focus-out does nothing.

For custom baud, position 0 asks for a rate. An empty answer or a non-number shows a message and puts the list back to the rate the port actually uses. Values too large to parse are treated as the extreme with the same sign, then clamped to `MinCustomBaudRate` and `MaxCustomBaudRate` with the 110 and 50M messages. If the device refuses the rate, I fall back to position 13 (115200). If even that fails, the device has probably gone, so I close it and set the rate anyway, so the next open uses the rate shown. The setup dialog treats an exception as "values taken but the device refused", and afterwards syncs the baud list and the port list.

When a device arrives, the list is rebuilt. If a port is open, I close and reopen it, since a driver that came back may have been reset.

Tests should check the following: the order is serial entries then channels, and the port in use is selected; a second rebuild replaces the menu items rather than adding to them; a vanished port falls back to the first entry. With no serial ports, TCPClient is selected with the matching status text. A typed pty opens, sends and receives, and switching while open releases the old device. A missing path closes the port with exactly one message. A busy open pty stays listed across rebuilds, and an arrival reopens an open port.